The play/pause/stop settings tests, like the show-setup, command-editor and schedule tests, reach straight into each window's widget members (the mode radio buttons, the on-site output box, the show and time-point lists). That ties the tests to the windows' internal layout: any window that wants to stop exposing its controls as public fields breaks the tests. The tests should find each control the way a user or screen reader would, by its object name. They should keep checking exactly the same behaviour, so the forms are free to keep their widgets to themselves.

Right now the PlaySetupTest cases drive TfrmPlaySetup through its public widget fields: w.rdobtnPlay->isChecked(), w.rdobtnStop->click(), w.rdobtnPause->click(), w.chkOnsiteOutput->click(). PauseListToATimePointAndBack does the same to TfrmShowSetup through setup.lsvShow and setup.lsvTimePoint. Each of those accesses only compiles while the form declares the widget as a public member. The other suites in this batch have the same habit: ShowSetupTest, the command editor grid with strgrd, seOrderID, cboType and the rest, and the schedule entry's chkDays array. The goal is to let the windows own their controls privately, or drop the member pointers, without the tests caring.

The approach I'm taking is to look each control up by object name with findChild and the concrete type: QRadioButton for the three mode buttons, QCheckBox for chkOnsiteOutput, QTreeWidget for the two show-setup lists. The tests already work this way for the modal dialogs, for example dialog->findChild<QLineEdit*>("editQTY") inside SetModalHook. So it isn't a new idiom, just the existing one applied everywhere. I could add accessor methods on the forms instead, but that keeps a test-only surface on production classes. I could also make the test a friend, but that still couples it to member names. Object names are already part of what the UI exposes, and accessibility and the existing dialog tests rely on them.

I am deliberately leaving some things alone. The tests still use CommandPane and its members (lblTotalCMD, bitbtnDeleteCommand, bitbtnCopySelectedCMD, bitbtnPasteCMD, bitbtnSelectAll, lsvCommands), plus w.Mode and the slot-like calls setup.lsvShowClick() and setup.OpenTimePoint(). Those probably stay public on purpose, since the shared command pane is a component and not a private control. I'll only convert the direct widget fields of the forms themselves. The assertions, expected captions, device sequences and pause values stay exactly as they are, so the tests pin down the same behaviour as before.

A few edge cases matter. findChild returns nullptr when the name or type does not match, so a typo or a renamed widget turns into a crash, not a clean failure. That is acceptable in a test, but it means each object name must really be set on the form, and on the right class: if rdobtnStop were a QAbstractButton subclass other than QRadioButton, the cast would fail. findChild also searches recursively, so the names need to be unique within the window. That includes the embedded CommandPane, or the first match could be the wrong widget. In the schedule test, chkDays goes away as something the test can iterate. I need an explicit Monday-first list of the seven day-box names there to clear them all before checking the chosen days.

Repeated lookups make some lines long, for example setCurrentItem on the list with an item fetched from the same list. I'll accept that for now rather than introduce helpers, so that each use reads the same way across suites. In ShowSetupTest's ClickShow and ClickTimePoint, the list is looked up several times per call, which is harmless.

For verification, every converted test should keep passing unchanged. Among other things, OpensOnThePlayListWithItsTotal checks that Play is checked initially and that clicking Stop switches the list to 2, 3, 1 with a total of 3. PreviewSendsTheModesListInSequenceOrder checks devices 11, 12, 31, 32, 33 with pauses 50, 50, 50, 700, 50. Once the forms hide their widgets, these tests compiling and passing is the real confirmation that the object names are in place.